When the video-to-images conversion runs out of disk space, it treats each failed frame write like any other failure. It keeps retrying until the run gives up after a streak of failures, and the caller cannot tell that a full disk was the reason. A full disk (or a used-up quota) should end the run at once. The files already written whole should stay in place, and the UI should be able to report a full disk to the user.

Today the converter's worker decodes a frame and writes it as JPEG or BMP. On a failed write it records only a message, and the owner-thread callback logs "WriteBitmapBits2 error" and calls tooManyFailures(). That counts toward the 16-in-a-row limit, so a full disk produces a string of pointless retries and then ends as an ordinary cancel. The underlying system error from the WriteResult is dropped. Retrying cannot make room, so I want the worker to stop as soon as the write's system error is a disk-full one, using the shared platform::isDiskFull check so ENOSPC and EDQUOT are treated the same way. That outcome needs to carry the error_code back to the owner thread. There it takes a separate branch: log the target and reason, keep the error, and set cancelled_ without going through tooManyFailures().

The header needs a writeError() accessor and an endedOnFullDisk() convenience, backed by a writeError_ member. start() must reset that member so a fresh run doesn't report a stale error. The images-to-video converter gets the same treatment, so the two tools stay consistent. A test should fake an ENOSPC write and check three things: the run cancels after that single frame, endedOnFullDisk() is true, and the earlier files are still there. A second test should check that ordinary write errors still go through the failure count and leave writeError() empty.